The results window forgets a run's results as soon as it closes, and nothing warns the user. Escape or the close button throws away all results and any edits made in the panels, even when no report was saved. The window also gives no summary of what the run was asked to do or how it ended. A run that produced no panels can leave the window tiny, and later runs keep that size. Closing with unsaved results should offer Save, Discard or Cancel, including from a "Close" entry in the File menu. A short summary should appear above the tabs.

Right now `ResultsWindow::show` deletes and rebuilds the list, fills the model and runs `exec()`. When that returns it clears the list and drops the pointers. Nothing tracks whether the report on disk matches what the panels show. QDialog's default reject is what Escape and the window's close button go through, so either one ends `exec()` and the run's results are gone. `saveAs` discards the outcome of `saveReportAs`, so no caller could tell whether anything was saved.

The obvious place to intercept closing is `reject()`, because both Escape and the close button reach it. Routing a new "Close" menu action through `close()` lands in the same place, which avoids overriding `closeEvent` and `keyPressEvent` separately. I'll add an `unsaved` flag. After a run it is true when the list has any entries. It becomes true again when `ResultList::resultChanged` fires, goes false when `saveReportAs` succeeds, and is reset once `show` returns. `confirmClose` asks only when the flag is set. Save makes the window close only if a file was actually written, so I'll split the file dialog into a `chooseAndSave()` that returns a bool and keep `saveAs` as a slot that calls it. Escape inside the question box maps to Cancel so the window stays open, and Save is the default button. A refused write already shows its error in `saveReportAs` and returns false, so the window stays open in that case too.

For the summary I'll take an optional `const RunSummary*` as a defaulted third argument, so existing callers keep compiling. It goes into a plain-text, word-wrapped, selectable QLabel in row 0 of the grid, with the tabs moving to row 1 and given the stretch. The label is hidden when no summary is passed, so it must be set again on every call, because one window serves many runs. Plain text matters because the summary probably includes file paths.

Sizing also needs fixing. Today `sized` is set on the first run whatever that run contained. An empty first run therefore fixes a small size for good. I'll start from `sizeHint()` expanded to `minimumSizeHint()`, bounded to 9/10 of the screen's available size, and apply that until a run with panels has been shown. After that I keep the user's size but still expand it to `minimumSizeHint()`, since the summary label can raise the minimum.

The test helper that closes the window after inspecting it must now call `done(QDialog::Rejected)` and not `close()`. Otherwise the unsaved-results question would block it. The header needs the new members, the `reject` override and a `hasUnsavedResults()` accessor for tests.

Tests should check several things. `hasUnsavedResults()` is true after a run with results and false after an empty one. It clears after a successful `saveReportAs` and comes back after a panel edit. Rejecting the window with unsaved results shows the question, and Cancel keeps the window open while Discard closes it. The summary label is visible with the given text when a summary is passed and hidden when none is. An empty first run must not stop a later run from getting a full-size window.